When the Sonavel path changes and ORBISK.exe or Lumeric moves, Kestrune only advises redoing every action ever taken. Users need a way to see which of the shell entries Kestrune made are now stale and mend them in one step. It should be reachable from the File menu and also offered after such a path change.

Today MainWindow, through its Command enum, offers commands such as Version Checker and About. Each opens a lazily built window held in a WindowOnFirstUse. Nothing lists the shell entries Kestrune wrote. changeSonavelPath only shows a message telling the user to redo everything. I want a new command in the Command enum, so kCommandCount goes from 13 to 14, with its own window member, shellEntries_, built on first use like the others. The command also needs a CommandContext hook, showShellEntries, because the path-change command lives outside the window and must open the list when countNeedingMending finds something stale.

The entries are judged against where the programs are found, so the window must refuse to open while a search still runs. It uses refuseWhileSearching, as other search-dependent actions probably do. TestCommandContext needs the override too, counting calls. A test should pin down that a path change with stale entries opens the list and one without stale entries does not.